When several boards restart at once, a board that is waiting to come back can take a port that merely appeared while it was away. That port may belong to another board that is also away. A boot loader reports no MCU id, so the wrong board can be taken without notice. A new port should count as this board's only when no other board is away, or when the port can be proven to be this board's.

Today `ReturnWatch::FreePort` walks `ReturnCandidates`: the board's USB identity, its path coming back, and any arrival. It returns the first candidate that probes Free. An arrival is taken on trust. When one board is away this is fine. When two are away, each can take the other's port. The MCU-id check in `OnConnectEnded` catches this only when the board identifies itself. An `IspMode` result carries no id, and the boot-loader wait in `IspTransfer` has no connect check at all.

I give `FreePort` an `arrivals` flag, defaulting to true, and add `Proven`. A port is proven when it has the board's own name, the same USB identity (`SameUsbDevice`), or the same non-empty physical path. Callers decide whether to pass the flag by asking a shared boards-away registry whether they are `Alone`. Each waiter has to `Leave` that registry when it starts waiting and `Return` to it on every exit path. `BoardReturn` takes the registry through a new constructor argument, and `IspTransfer` reaches it through `m_link.boardsAway()`.

`BoardReturn` passes `verified` on the post-return path, because the connect that follows will check the MCU id. When it takes an unproven arrival while other boards are away, it marks that with `m_onArrival`. A boot loader answering there is then excluded and released, like another board, but without recording it as another MCU.

Tests should pin down the following. Two boards away leave unproven arrivals unused, while a proven port is still taken. A lone board takes any arrival, as before. An `IspMode` answer on an unproven arrival excludes that port.